The end-to-end test for unlinking while the cloud is unreachable covers only one failure: it stops the fake cloud so the connection is refused. A real outage often shows up first as the cloud's name failing to resolve, and that path is not covered. I want the test to make the API host name unresolvable for the daemon while the fake cloud keeps running. Unlink should then fail with a network error and no uninstall request should reach the cloud. The daemon should stay linked with no revocation pending, and its session should come back online.

Today UnlinkWithCloudUnreachableRestoresAndReconnects links the daemon and waits for the shadow to report online. It then calls cloud_->Stop() and runs unlink. It expects exit status 1 and "network_error" on stderr, then checks that the state is still linked, credentials.cred remains and transaction.json is gone, and that the shadow goes online again. Stopping the server gives a refused connection. It also tears the fake cloud down, so the test cannot ask it afterwards whether anything arrived, and every later request in the test fails too.

I want the failure to happen at name resolution instead. The fake cloud stays up and reachable by address, and only the API base URL uses a name that stops resolving. Then I can assert that cloud_->RequestsTo("/agent/uninstall") is empty, which shows the request never left. I can also check that status prints "revocation_pending: false", so a resolution failure does not leave a revocation queued. That check needs a working cloud to be meaningful.

To control resolution per namespace I rely on `ip netns exec` exposing /etc/netns/<name>/hosts as the process's /etc/hosts. The test creates that directory for host_->name() and writes a hosts line mapping 127.0.0.1 to localhost and a test-only name, kCloudName. It removes the directory on exit with a small RAII guard so a failed assertion does not leave it behind. To break resolution I rewrite the same file in place with truncation. The daemon's view is a bind mount of that file, so replacing it by rename would leave the daemon looking at the old inode. One thing I still need to check is whether anything in the daemon's resolver path caches the lookup. If it does, the second write has no effect and the test would fail with the cloud answering.

TLS has to accept the new name, so FakeCloud gets an extra_names argument that is added to the certificate's names after "127.0.0.1" and "localhost". It defaults to empty so other callers are unaffected. SetUp passes kCloudName. The environment builder needs a way to point QUILLMERE_API_BASE at the name, so I add an apiBase_ member. When apiBase_ is empty it falls back to cloud_->base_url(), and every other test behaves as before. This test sets it to https://kCloudName:port using cloud_->port() before starting the daemon.

The manual loop that waits for "online":true is the same as the WAIT_ONLINE macro defined further down for the relink tests. I move the macro up next to LINK_AND_WAIT_ONLINE and use it here. That also turns the final online check into an ASSERT, which is fine as the last meaningful step. The test name should say what it now exercises: the cloud name being unresolvable.

The test should pin down five things after the unlink fails: exit status 1 with network_error, no uninstall request recorded, "state: linked" with revocation_pending false, credentials kept and no transaction file, and the session online again. It should still end with a clean SIGTERM exit. The CLI probably reaches the cloud through the daemon. If it resolved the name itself outside the namespace, the failure would come from the wrong place, so that is worth confirming.